When a run is interrupted, the next run replays the rename list left in the output folder and renames each listed file onto its listed name. Today every tab-separated line is trusted as it stands. A damaged list can therefore rename files that were never staged by a run, or point outside the folder, and it can overwrite files it has no business touching. Replay should act only on lines that move a staged temporary copy onto its own target inside that same folder. Any other line should be skipped quietly, and the rest of the replay should go on as before.

In take_folder, the recovery loop splits each line of the list at the first tab. It prefixes both halves with host, checks with lstat that the source is a regular file, and calls xb::durable_rename. Nothing checks what the two halves contain. A line could have a slash in either name, an empty target, or a source that has nothing to do with the target. Any of these would rename whatever regular file it reaches. The list is meant to hold only pairs written by OutputRun itself, so the cause is simply missing validation when it is read back.

I will extract from_name and to_name first and skip the line unless four things hold: to_name is non-empty, neither name contains '/', and xb::OwnedTempFile::is_temp_name(from_name, to_name) confirms the source is a staged name of that very target. I reuse is_temp_name because remove_orphans already uses it to recognise our temporaries. That makes it the one definition of "ours", which is better than a separate pattern or a check against the kTargets table. A target missing from kTargets but staged correctly still recovers. Skipped lines are dropped, and the file is truncated afterwards as before. done now records to_name directly.

While here, I will drop the local text_var and without_trailing_slash helpers. kdu_file is read through var_or_nil and trimmed only when it is text, which is probably equivalent. For the orphan sweep, host.substr(0, host.size() - 1) cuts exactly one character. That only matches the old behaviour if a non-empty host always ends in a single slash and is never just "/". I still need to confirm that where host is built. Tests should plant a list with a slash-bearing name, an empty target, and an unrelated source next to one valid pair. Only the valid pair should be renamed, and the list should end up empty.